The command-line tool prints text it does not control, such as item titles, origins, addresses and labels, straight to the terminal. A title with escape or other control characters can retitle the window, clear the screen or break the layout, and JSON lines still carry raw DEL and C1 characters. Output should show such characters visibly while keeping its own line breaks and live redraws. The `list --json` url should be fully encoded so another program can use it directly. A finished job saved outside the usual downloads folder should say which folder it went to.

Today `out` and `err` turn whatever they get into UTF-8 and write it. Almost everything that reaches them includes text from outside: `describe` joins the job title, phase and output path, the live frame puts `job->title()` into each row, and `listCommand` prints title, origin and address. Any escape sequence inside that text reaches the terminal and is acted on. `jsonLine` relies on `QJsonDocument`, which escapes C0 controls but passes DEL and the C1 range through unchanged, and a terminal may act on those as well.

I want one rule at the exit point. `out` and `err` should pass text through a `printable` step that splits on `\n`, runs `visibleControls` from the text helpers on each piece, and joins the pieces again, so our own line ends survive and every other control shows as `\xNN`. The live frame is the exception. It is assembled by us and probably carries its own cursor-movement codes for redrawing, so it goes out through a separate `writeRaw`. Because of that, the title has to be cleaned while the row is built, with `visibleControls(job->title())` before `fit`. Cleaning at the exit point is better than adding escapes at each call site, because a new message cannot forget it.

Keeping `\n` leaves one gap: a title containing a newline would still split a line. So `describe` cleans its whole line and the plain `list` output cleans its own fields with `visibleControls` first. Cleaning twice does nothing extra, since the result contains no controls. For JSON I loop over the compact text and replace any remaining control with a `\u` escape. Lowercase hex is valid JSON and decodes to the same character, so a reader gets the same string back, and the only raw control left when `out` runs is the final newline.

For the `list --json` url I switch from `toString()` to `QString::fromLatin1(item.url.toEncoded())`. That gives a fully percent-encoded ASCII address that can be passed to another program. The human-readable listing keeps the decoded `toString()` form, but cleaned.

`phaseText` needs the whole `Job` rather than just its phase. When the phase is `done` and there is an output file, I compare the absolute path of the folder holding it with `paths::downloadsLocation()`. If they differ, the label becomes "Saved to " followed by the folder name. That changes the JSON `label` field too, while `phase` stays the phase name, so scripts should key on `phase`. I still need to check that `downloadsLocation()` agrees with `paths::downloads()`, which `getCommand` uses as the default destination. Otherwise a default run could read "Saved to Downloads". A folder at the filesystem root has an empty `fileName()`, which would produce a bare "Saved to ". That is rare, but it should be known. While in `getCommand` I also restructure the destination choice so the default is set only when `--to` is absent, which gives the same result.

Tests should check several cases. A title containing ESC prints as `\x1b` in `get` and `list` output. A newline inside a title does not break a line. A JSON line with U+0085 or DEL comes out as a `\u` escape and parses back to the original text. A list url with spaces or non-ASCII characters comes out percent-encoded in JSON. A job finished in a custom `--to` folder reads "Saved to" plus the folder name, and one finished in downloads keeps the normal phase label. Error text through `err` should be checked as well.